The randomized edit sequence test still drives customers, key characteristics and actions through the old per-workshop helpers: match setting, action cell commits with 1-based rows, item and action deletion, and sorting by name. Those lists now go through the common list grid that the screens use, and the helpers are going away. The test should make its random edits through the same grid calls the user interface makes, so undo and redo are checked on the real path. It should also cover sorting actions by a column, which it never does today.

Today `randomEdits` builds a table of named lambdas, each making one random change to a `CaseEdit`. Several of them call workshop-specific functions. The "match" edit uses `cust_prod::setMatch` with an item and key-characteristic index. The action edit uses `actions::commitActionCell` with a column and a 1-based row, where the row after the last action appends a new one. "delete customer" and "delete action" call `deleteItem` and `deleteAction`, again with a 1-based row for actions. "sort customers" calls `sortItemsByName`. The actions module now builds a column table and exposes `actionGrid()`, and the customer tests already use `itemGrid` and `keyCharGrid`. So these entry points no longer describe how the screens edit. They will probably disappear, and the test has to move with them.

My plan is to build the grids once at the top of `randomEdits`: `actions::actionGrid()`, `cust_prod::itemGrid(Mode::Customers)`, and a key-characteristic grid for customers. The factories return `unique_ptr`, but the lambdas end up in `std::function` values that must be copyable. So I hold each grid in a `shared_ptr` and capture that by value. Capturing a reference to a local would dangle once the vector is returned.

The key-characteristic grid is the tricky one. It takes a callback that says which item is shown, the way the screen's current selection would. A fixed item would only ever rate one customer. Instead I keep a `shared_ptr<int>` for the shown item. The "match" lambda writes a random customer index into it and then commits. The callback reads the same int, so each step picks its own item, and the state outlives the function because the lambdas share ownership of it. The match commit goes to column 2, as the existing key-char tests do. It counts as a step only when the result is `CellCommit::Changed`.

Indexing changes from 1-based rows to 0-based positions. For actions I pick a position from 0 through `Actions.Count()` inclusive. The last value is the empty new row, which replaces the old `row == Count() + 1` append case. `commit` takes the position before the column, the reverse of the old `commitActionCell(col, row)` order, so I must not swap them. It still counts as a step whenever the result is not `Unchanged`, so both a change and an addition count. Deletes use `remove(edit, yes, position, 0)` with a 0-based index and keep the same `YesNoQuestions` object, so random yes/no answers still take effect.

Sorting customers becomes `customers->sort(edit, 0)` and keeps reporting `Effect::ChangeWithoutStep` when it changes anything, as before. I also add "sort actions", which sorts by a random one of the first three columns and treats a real reorder as an ordinary step. The action columns carry sort keys, including descending due date and open-before-done, so the undo replay needs to see reorders too. I am unsure whether an action sort really records an undo step while a customer sort does not. I should check what `ListGrid::sort` does for each table before I commit to that split between `step` and `ChangeWithoutStep`.

I need includes for `model/list_grid.h` and `<memory>`. `CellCommit` is used unqualified now, so it probably lives at namespace level in the list grid header rather than in `actions`. The test should then show that random sequences over all these grid edits, including the new action sort, still replay and undo to identical case data. Edge cases to keep: committing into the empty new row, deleting from an empty list, and rating a key characteristic on a customer that has none.